After opening a file, the emittance and initial beam-size boxes are shown with three fixed decimals. A typical vertical emittance of 1e-10 m rad shows as 0.000 mm mrad. Reading that box back would silently store zero. Also, when an emittance box holds a negative number, the error says only "emittances must not be negative!" and does not say which box is wrong. The boxes should show small values faithfully, and the error should name the offending emittance.

Today boxesAfterFileOpen formats edEpsx, edEpsy, edSigx0 and edSigy0 with "%8.3f", scaling the emittance by 1e6 and the beam size by 1000. Any vertical emittance below about 5e-10 m rad rounds to 0.000. Since the boxes are read back on the next command, the value in the field is the value that gets used, so this is a real loss of data, not just cosmetic. I switch these four boxes to "%.6g". Six significant digits keep 1e-10 as 0.0001 and 1e-5 as 10. A wider fixed-point format would still have a floor and would pad large values. The other boxes keep their "%8.3f" widths. The visible cost is that the padding goes: the epsilon box now reads "10" instead of "  10.000". The existing test expectations for edEpsx and edSigx0 need updating, and I add one for edEpsy with epsYIn = 1e-10 expecting "0.0001".

In emittancesAccepted the loop runs over the two box pointers and uses one shared message. I pair each box with its range descriptor, ranges::kEmittanceXMmMrad and ranges::kEmittanceYMmMrad, and build the error from the descriptor's name. That way the wording comes from the same place as any other range message rather than being hard-coded twice. I need to check that those names read naturally as "the vertical emittance" before "must not be negative!". The header comment and the negative-emittance test should then quote the named message. A box that is not a number is still left to the reading, unchanged.